Several sources, including the settings menu, no longer match the project's formatting style. Some lines run past the column limit, such as the save-reminder and delay-overwrite label calls. Multi-line help texts built from adjacent string literals have their continuation pieces dropped back to the argument indent instead of lining up under the first piece. This makes the long translatable help texts hard to scan and clutters later reviews with unrelated whitespace noise. The wanted outcome is that these files read as the formatter would lay them out, with no change to any visible text, translation key or behaviour.

The settings menu constructor builds its rows with `rows.label` and `rows.selector`. Each gets a help text wrapped in `core::N_` and, for selectors, a formatter lambda. Long help texts are split into two adjacent string literals. Today the second literal sits at the same indent as `core::N_` rather than under the opening quote, so the text looks like a separate argument at a glance. Two lambdas, the save reminder and the delay-overwrite ones, return a `formatCount(core::NP_(...), v)` call that stays on a single line well past the column limit.

The cause is plain drift from the formatter's rules, not a logic fault. The other touched places show the same pattern. The menu display's `if` with an initializer is too long. A `for` over `std::sregex_iterator` is wrapped even though it fits on one line. A few test expressions are wrapped in ways the formatter would not produce. I want every one of them brought back in line at once so that later edits do not pick up stray reflow.

I could simply re-indent the continuation literals and leave the break points where they are. But several first pieces would then push past the limit once they are indented further, because the help strings are long. So for some of them I move the split: "dynamic lighting", "to the lighting", "filled up after each", "to take effect", "it will select" and "you experience" each break a word or two earlier. The two `formatCount` calls get their `core::NP_` argument moved onto its own line instead of having their strings split. Plural message ids read better whole, and each still fits after the break.

The edge case that matters is that moving a split point must not change a single character of the concatenated literal. `core::N_` and `core::NP_` mark strings for extraction, and the translation lookup keys on the full English text, so a lost or doubled space would silently drop the German and French translations. In every re-split I keep the separating space at the end of the first piece and start the next piece with the word itself, as the existing pieces already do. I also check that the `\n\n` sequences and the `\x1fl`/`\x1fm` markers are left untouched. Apart from the moved split points, only whitespace between tokens changes, and that is ignored when adjacent literals are joined.

Nothing else needs a code change. The catalogue files should still need no update, because the message ids stay identical. It is still worth a quick look that whatever extracts the strings is happy with the new layout. The test file for the settings screen only gets reflowed to the same style: the row list and the `EXPECT_EQ` with its streamed message are rewrapped, and two French expectations are joined onto one line.

For verification, the settings screen test that reads rows and help boxes in English, German and French is exactly what should pin this down. It compares the Depth-of-Field help text and the save-reminder and delay-overwrite labels in each language. If the Depth-of-Field help text or either plural label had changed its message id, the translated strings would fall back to English and those expectations would fail. Beyond that, running the formatter in check mode over the touched files should report nothing, and the build should be unchanged apart from line information.